The library index cache only remembers what a karaoke (MIDI) song needs. Recorded songs, meaning audio with a CDG companion, audio and graphics inside an archive, or video, lose their kind and their companion parts when the index is saved. On the next start, a reused entry comes back looking like a MIDI song, so it is loaded the wrong way. The cache must keep, for every song, its kind, its CDG companion and that file's size and time, and the archive member names, so reused entries play just as freshly scanned ones do. Indexes written by older versions must be ignored and rebuilt.

Today each index entry holds the file path, size and modification time. Then comes a constant number 1 that marks it as a song, and then five texts: title, singer, music author, lyric author and words. The reader rejects any entry whose marker is not 1, sets `song` to true, and fills only those fields. Nothing in the format records the song's `kind` or its `parts`, and the CDG companion fields of the file are not saved either. The scan is gaining a reader for recorded songs. `IndexEntry` is getting `kind` and `parts`, and `TSongCollection::Load` will route any non-MIDI song through `RecordedFilesOf`. An entry reused from this cache would come back with the default `SongKind::Midi` and empty parts, so a recorded song would be read as MIDI bytes.

I will drop the constant marker and write the song's data in its place. That means the CDG companion path, its size and its modification time, the kind as a number, and then three more texts after the five existing ones: the CDG part, the audio member and the CDG member. Only songs are written, so the marker carries no information. The kind field is what actually needs to be stored, and it can also serve as the check that catches a damaged entry. The reader rejects any kind above `SongKind::Video`. That bound only holds if Video is the last enumerator, so I still need to look at the enum to confirm it.

The format changes, so the magic string moves to "lyrova library index 3". A version-2 file then fails the header check and causes a full rescan. Bumping the version is simpler than trying to read two layouts, since an old index cannot say which entries were recorded songs. The reserve guard also has to follow the new minimum size. It is probably 120 bytes now: five fixed fields plus ten texts, if each text carries an 8-byte length, which I should confirm against `PutText`. Dividing the file size by 120 keeps a damaged count from reserving much memory.

Elsewhere, `ScanLibrary` copies `kind` and `parts` into `LibrarySong`, and `ReadEntry` hands non-karaoke files to the recorded reader. I should check that the cache-hit test in `CachedEntries` compares the new CDG size and time as well. Otherwise, a changed companion file would keep serving a stale entry. An empty CDG path also needs to round-trip as empty, because `RecordedFilesOf` only joins it when it is not empty.

Tests should cover several cases. A recorded entry with a CDG companion, archive member names, a non-zero CDG time and each kind must round-trip exactly. A MIDI entry must still round-trip with empty parts. A file using the old magic must be refused. A kind value one past Video must make the read return nothing. An index cut short inside the new trailing texts must also return nothing.